When I start a recording, whatever I play while the song is still being made ready is lost. The take only begins once StartRecording runs and rewinds, so the first notes either vanish or land late. The recording clock should be able to start ahead of the recording itself. Notes played from that moment should be recorded at their time from it, and that moment should become the take's time 0. A clock that is started and then not followed by a recording should record nothing and leave held notes alone.

Right now StartRecording sets the record track's TrackTime to its length, starts the timer and then calls Rewind, so the take's zero is the moment StartRecording runs. Nothing before that moment can be recorded. I am adding StartRecordClockNow. It does nothing without a song or when already recording. Otherwise it stores the tick count in an optional FRecordClockStart and starts FRecordQueue with that tick and the song's tempo map, so incoming messages are queued against the early start. StartRecording then takes the stored start with std::exchange. If there is none, or no song, it rewinds as before. If there is one, it sets FCurrentTime to 0, FStartTime to the stored tick and FMidiEventTime to the elapsed ticks since then, and calls StartRecordClock, so the clock runs on instead of resetting.

The early clock can be abandoned, so DropRecordClock stops and clears the queue and resets the optional. It has to be reached from ChangeStatus for any status other than stRecording, before StopRecordClock. That way a stop or pause with no recording after it discards the queued messages rather than flushing them into the song. Clearing the queue instead of ending notes also means a note held meanwhile gets no note-off. Since StartRecording consumes the optional first, the drop in ChangeStatus is probably harmless when the recording does come. I still need to check the order in which StartRecording and ChangeStatus(stRecording) run.

Separately, channels can now be silenced per track, so PlayTick should hand out an event only when TrackPlays, not just when the track is Active.

Tests should pin down two things. First, a note played 300 ms after the early start, with the recording started 200 ms later, lands at its tick from the clock's start. Second, messages played around a dropped clock record nothing.